In the satellite list grid, edited cells accept any typed text. The direction cell should hold a single letter, stored upper-case, and the minimum length cell should hold two to four digits. Anything else should be refused, and the cell should keep its previous value, so the stored list stays well-formed.

Today the satellite list code converts between the stored comma text and grid rows (SatelliteRowsFromSatList, SatListFromRows). Nothing checks what a user types into a cell, so malformed direction or length values can reach the stored value. I'll add a pure function in this file that takes a column index and the typed text and returns either the text to keep or nothing. Keeping it out of the grid widget means it can be unit tested directly, and the grid's edit handler only needs to call it. I also need named constants for the direction and length columns in the header, with the name column as a heading. The grid's edit handler still needs a look so that it actually calls this.

Direction accepts exactly one alphabetic character, checked through unsigned char for isalpha and toupper, and returns it upper-cased. Length accepts two to four characters that are all '0' to '9'. I'm checking for the ASCII digit range directly rather than using isdigit. Every other column passes its text through unchanged. The tests should pin down the lowercase "s" becoming "S", and refusal of an empty string, "SS", "1" and a space for direction. For length they should show "60" and "1200" accepted, and "7", "12345", "7a", an empty string and " 60" refused.